The autostart tests check the Run-key-to-entry behaviour on a hive that the test wires to the autostart mirror by hand. That proves the mirror's logic, but not that the registry the program actually opens is connected the same way, and it repeats the production wiring inside the test. I want the same scenarios checked through the user registry as it is really opened: leftover and foreign entries kept, case-insensitive names, non-string values and other keys ignored, removals followed. The test should also confirm that the last value written is what the saved hive file holds.

Today `EntriesFollowTheRunKeyValues` builds a bare `HiveRegistry`, makes an `AutostartMirror` over the autostart folder and installs a value listener that forwards every change to `mirror.valueChanged`. It then drives the Run key and checks several things. Foreign entries and `dormivo-run-*` files for values the hive does not hold survive. A differently cased name replaces the same entry. An integer `Count` and a value under `Software\Other` create nothing. Emptying a value, or turning it into an integer, removes its entry. Separately, `OpeningTheHiveBringsOurEntriesInLineWithTheRunKey` already goes through `openUserRegistry()`, but after the resync it only sets two values, reads one back and checks the entry set.

The weakness is that the first test recreates the listener wiring itself. If the code path behind `openUserRegistry()` stopped installing the listener, or installed it differently, that test would still pass while real users got no entries. The second test touches the real path but covers little. So I want one scenario that runs through the registry the program opens, and I want the test's own wiring gone.

Rather than keep both and patch the second, I fold the first test's steps into the tail of the opening test. I hold a single `registry` from `openUserRegistry()` for the whole sequence instead of reopening for every call. Reopening would resync the folder each time, and the point here is what live writes do. The extra files `dormivo-run-elsewhere.desktop` and `dormivo-run-velkaro5.desktop` have to be dropped in after opening. Otherwise the opening resync would clear them, and the comment should say so: they stay until the hive reads the file again. The earlier reopen loop in this test already pins down that opening brings entries in line.

On edge cases, `Velkaro1` is emptied first, so the entry set must not contain it. `Velkaro0` and then `VELKARO0` must land on one `dormivo-run-velkaro0.desktop`. `Dormivo` gets its own entry. `Count` as an `std::int32_t` and the value under the other key must produce nothing. `velkaro5`'s leftover file, whose value the hive never held, must stay. In the second half, emptying `velkaro0`, emptying the never-set `Velkaro5` and overwriting `Dormivo` with an integer must leave only the foreign entry and `dormivo-run-elsewhere.desktop`. So deleting a value that was never there removes its stale file, while an unrelated stale file stays.

Since this path writes to a real hive file, I also open a fresh `HiveRegistry` over the saved hive and check `runValue(saved, "velkaro0")` reads `/usr/bin/false`, the last-case-wins value. I keep the check that the entry begins with the `[Desktop Entry]` and `Type=Application` header. I drop the exact `Exec=` line assertion, because the comment above `FileNamesNeverCollide` already hands Exec correctness to the autostart fuzz target.

Outside this file, the registry suite is being trimmed along the same lines. The raw-call test keeps only how missing keys and values are reported, and `UpdateRunEntries` becomes a table of steps. Nothing else here needs to change. I should probably confirm that the fixture's `hive` path is the file `openUserRegistry()` writes to, so the reread really sees what the live registry stored.